The test Arrow writer cannot produce string-view (Utf8View) columns. Foreign-input tests need files with view columns, as some data-frame libraries write them, to check that the tool rejects such columns by name. Files with view columns also need a valid record batch header.

Right now record_batch_table writes the row count, the field nodes and the buffer spans into the RecordBatch flatbuffer, and adds a compression table only under the CompressedBody fault. Arrow's view layout needs more than nodes and buffers. Each Utf8View column carries a variable number of data buffers after its views buffer, and a reader can only split the buffer list correctly if the batch header says how many. That count goes in the variadicBufferCounts field, slot 4, as a vector of int64. The body builder will push one count per view column into EncodedBody::variadic_counts. It is always 1, since all long strings go into a single data buffer.

I write the field only when the vector is non-empty. Batches without view columns then stay byte-for-byte what they are today, and existing tests don't move. I pack the int64 values into a string and reuse fb_raw_vector, the same way spans are written, instead of adding a new vector helper. Tests should pin down that a retyped Utf8View column is read far enough to be rejected by name, not failed as a malformed batch.